The week-clustered conflict-update benchmark only runs at 1000 and 10000 items, while the spread variant also runs at 100000. At the largest size the two cannot be compared. Please make the week case cover the same sizes, so scaling regressions in dense, clustered schedules become visible.

Both benchmarks call runUpdateConflicts and differ only in the spread flag. BM_UpdateConflictsSpread is registered with Arg values 1000, 10000 and 100000. BM_UpdateConflictsWeek stops at 10000. The week case packs every item into a narrow window, so it is probably where conflict detection is densest and any superlinear behaviour would show first. Yet it is the one left without the large data point. The simplest fix is to add the 100000 argument to the week registration and leave the microsecond unit as it is, so the two registrations line up.

The main risk is runtime. With 100000 items crowded into a week, the conflict count may grow far faster than in the spread layout, and one iteration could be slow. I still need to check how runUpdateConflicts builds and resets its data per iteration, so the extra size stays manageable. No other code needs to change. The check is that both variants now report at all three sizes.